A session file whose input lines hold a key symbol outside the game's key range, or a unicode value that does not fit in 16 bits, is still accepted when loaded. These values are later used to look up the key table, so a damaged file can make replay read past its end. Such files should be refused with the same one-line "line N cannot be read" message that other malformed input lines already get.

Right now ReadFrameLine reads "down" or "up", then a sym, and for a down key also a unicode value. It refuses the line only when one of those words cannot be parsed as a number. Any integer gets through: 99999, -5, or a unicode value of 70000. The key is then used as an index into the key table, so a corrupt file can reach past it. The right place to catch this is where the line is parsed. Returning false there feeds into the existing "line N cannot be read" path, so no new error wording is needed.

I'll accept only a sym strictly greater than SDLK_FIRST and strictly less than SDLK_LAST, and a unicode from 0 to 0xFFFF. That needs the SDL keysym header. An up key never reads a unicode value, so its unicode check probably just sees the default; that is worth confirming. The session-file tests should pin down three cases: an oversized down sym, a negative up sym, and an out-of-range unicode. Each should produce the line-4 message.